The font preloading in OrvantaApp::prepareFonts claims that symbols run from 9 to 20 pixels, but the views use symbol sizes outside that range. The preload should cover the sizes actually in use, so that they are ready before the texts are laid out. The file also has an include it no longer needs.

prepareFonts asks for OrvantaTheme::shared() and then loads the type scale on the thread that lays out the texts, so that thread's font cache keeps those fonts while the loader thread works on the documents. The comment says texts run from 10 to 14 pixels and symbols from 9 to 20 pixels. The symbol sizes the views use probably range wider, from 8 to 41 pixels. Any size left out of the preload gets loaded on first use, during layout, and the preload exists to avoid that. So I am widening the symbol range to 8–41. I am not pruning the views' sizes down to the old range. The list of sizes in the body of the function probably has to grow to match the new comment, and I still need to check that.

<utility> is no longer used in this file, so I am dropping that include. The file still builds without it as long as no std::move, std::pair or similar remains here, and I will check for those before removing it. A check that every symbol size in the theme falls inside the preloaded range would stop the comment and the code from drifting apart again.